Typing a date into the date-time picker quietly changes what the user typed. A day past the end of the shown month is clamped, so "31" in November turns into 30 before the month can be typed. A date typed in the locale's order, such as 31.12 starting from November, can therefore come out wrong.

The wanted behaviour is this. Fields show exactly what was typed, and separators end a field. The value changes only when the typed fields make a real date. An editor can ask whether what is shown makes no value. Leaving the picker shows the last valid value again.

Today each typed digit goes through SetField, which writes into m_value at once. It clamps the day to the month and fires OnChange. The only typing state is m_typed, m_typedDigits and m_lastFieldTyped. ToggleChecked, ParseFormat and SetSelectedPart each reset m_typedDigits and invalidate, while SetDateTime just sets the value and invalidates. Because the day is checked against whatever month m_value already holds, typing day before month cannot work when the old month is shorter.

I'll keep a separate entry: a typed value and digit count for each field (year, month, day, hour, minute, second), plus flags for "last field ended" and "typed past what the format holds". PartText shows a typed numeric field from the entry, zero-padded, with a two-digit year for short formats. Named fields keep showing the value. After each digit or field end, the typed fields are combined with the untyped ones from m_value. The value is updated only if that combination is a real date, through a ShowValue that does not end the entry. Rejecting the digit instead would still block day-then-month entry, and clamping is the current bug.

EndEntry resets all of this and goes into choosing a field, SetDateTime, the checkbox, the format, stepping, and leaving the picker. A public query reports a day beyond its month, a field out of range, a three-digit year, or overtyping.

Tests should pin down these cases:
- "31" in November shows 31.11.1999, is flagged, and keeps the value from the first digit.
- Then "12" clears the flag.
- 30.02 left by focusing another control shows 30.12 again.
- The Polish and C orders work, with '.', '/' and '-' as separators.